Packing an archive made of many small member files is slow. Every member costs several separate system calls: its header is written on its own, and then its contents are copied one block at a time straight into the archive file. For small members those calls take far more time than the bytes do. Small members should be packed cheaply. Large members, output and progress messages, and the size and growth checks should all behave as they do today.

Today packMember writes the member header straight to the archive file. It then calls copyBlocks(source, target, limit, buffer) from file to file, which issues reads and writes per block whatever the member's size. I want a write-through buffer over the archive file. That is a writer holding about a megabyte. Small writes gather in it, and a write too big for the whole buffer goes straight to the file once the gathered bytes are flushed. A new copyBlocks overload reads a small member directly into that buffer's spare room, with no CopyBuffer hop. Members above smallCopy (128 KiB) still go file to file. Before that, the overload calls flushSaid so progress text appears during the long copy, and it flushes the buffer so the archive file's position is correct.

Knowing the expected size needs the stat taken at open time, so openRead gains an optional FileInfo out-parameter, and packMember uses info.size in place of a separate size() call. A File::readSome gives single reads. A short read counts as the end only when the copied total equals the expected size; otherwise I read again. The room + 1 limit still catches members that grew while being copied. The buffer must be flushed before the archive is finalised, and that still needs a look. Tests should cover a member exactly at 128 KiB and one just over it, a member that grows during the copy, and a write failure during a flush.